Waiting for a file lock is slower than it needs to be. Every wait polls: it tries, sleeps, and tries again. A lock that is released mid-sleep is only picked up at the next try, which is up to 200 ms late once a wait has gone on for a while. The same backoff loop also exists in three slightly different copies. I want waiters to take a lock as soon as it is released, with the same timeouts as now. A caller that has to reopen the file partway through must keep the remaining budget instead of starting over. The reserve-file transaction is that caller.

Today `CXFile::lock` converts its timeout from seconds to a millisecond budget, clamping when `timeout * 1000` would overflow. It then loops on a non-blocking `F_OFD_SETLK`. EINTR retries at once, any error other than EAGAIN/EACCES fails, and a conflict sets `kErrLockViolation` and sleeps on a grid from `nextLockStep`. That step starts at 1 ms and doubles to 4 ms for the first 256 ms, then doubles up to 200 ms. Each sleep lands on a multiple of the step, so a holder that lets go just after a try is followed only at the next grid point.

`ReserveTransaction::lockFile` cannot use that loop. It needs to leave the process-wide section while it waits, and to reopen the file when the grant lands on a replaced file. So it calls `lock(..., 0)` and runs its own copy of the backoff: 4 ms steps for 10 s, then 100 ms. `MDLock::set` has a third copy built on `flock`.

The real fix is to block in the kernel where possible, so the lock is taken the moment it is released. Polling stays as the fallback where a blocking wait is not possible. I'll put that in one shared bounded-wait helper and have each caller supply only its attempt and its pacing, as a brief threshold plus a long step. Keeping three hand-tuned polling loops would only shorten the delay, never remove it, and the copies would keep drifting apart.

For `CXFile`, I'll split out a method that takes a millisecond budget and a `waitedMs` reference that grows by this call's wait. The reserve transaction can then reopen and continue with what remains of its 30 minutes. It can also wrap the whole call in `SectionLeft` rather than wrapping each sleep. `lock()` becomes a thin wrapper that keeps the overflow clamp and starts `waited` at 0 with the existing 256/200 pacing.

The outcomes must stay exactly as they are. A grant sets `lockedFlag_` and still calls `fsWarnOnceIfLocksAreLocal`. A timeout returns 0 with `kErrLockViolation`. A real error returns -1 through `fail(error)`. The wrong-state checks run before any wait. A zero budget must still mean exactly one attempt, as the header promises. EINTR during a blocking wait must not count as failure.

I probably need to confirm that a blocking OFD wait can actually be bounded, and that the fallback's sleeps go through the platform sleep hook. The existing process test hooks that sleep by file name, so it has to match the new helper's file instead of `CXFile.cpp`.

Tests should pin down three things. First, a waiter gets the lock promptly after the holder releases it, not on a 200 ms grid. Second, a held lock with a short budget times out with 0 and `kErrLockViolation`. Third, `waitedMs` carries across a reopen, so the total wait in `lockFile` never goes past `kLockWaitMs`.